The solution sheet says nothing about the listening conditions a practice set was made under. With noise, fading, a per-text random tone or a copying pause switched on, the key is hard to read against what was heard. The sheet should state those conditions, and for each chapter it should name the tone that was drawn for it.

Right now write_solution_sheet puts the speed line, the QRQ setting and an optional note into the header. Then it prints one chapter per written mp3 file, labelled only by chapter_label(name). Listening conditions are coming in for the encoder (noise, SNR, filter, fading, random tone per text, pause after each word), so the sheet has to carry them. Otherwise a learner checking a noisy or tone-shifted set can't tell what was heard where. I'll print settings.conditions as a multi-line cell just before the note, and only when it isn't empty, so plain sets look exactly as they do today.

For the tone, I'll append it to the chapter label in parentheses with texts::listening_hz, built with integer_to_text. That ties the tone to the file it sounded in, which is more useful than one list in the header. settings.tones may be shorter than written_files, or empty when no tone range is drawn, so I'll index it only when number is smaller than tones.size(). Whoever builds SheetSettings still needs a look to make sure conditions and tones get filled in. A test should pin down a label like "name (700 Hz)", and that labels stay unchanged when tones is empty.